When a model file can't be read, the error message may span several lines if the file's name contains line breaks. The window and the batch tool each show a read error as a single line, so such names break their output. Every read error should stay on one line, whatever the name holds.

ReadModelFile returns a ModelReadResult, and on failure it fills `error` with a message that probably embeds the path or file name as given. A name holding "\n" or "\r\n" then carries those characters straight into the message. Because both the window and the batch tool treat the error as a single line, one odd name can split the display or the batch log. The fix belongs where the message is built, in the reader, so both callers get one-line text without each cleaning it up. The name could be escaped or the breaks replaced. Either way, the message must still be non-empty and still identify the file.

I need to cover each way a read can fail. A name with a break and a valid extension whose companion file is short covers the parse path, so I write a trio under "two\nlines" and cut its FL2 file to "short". A name with "\r\n" that does not exist covers the missing-file path. A name with no extension covers the path that rejects the name. The test should check three things for each: no data comes back, the error has no '\r' or '\n', and the error is not empty.